On the device back ends (the Windows pass-through service and SG_IO), a command that ends with GOOD status counts as successful even when the drive moved fewer bytes than asked. A write the drive took only in part should fail, and so should the flash, image and area-descriptor reads, because their data is used whole. Acting on a partial transfer can corrupt a flash operation.

Today ExecutePassThrough returns the SCSI status when it is non-zero, and otherwise returns 1, whatever was transferred. The back ends do leave the moved count in sptd.DataTransferLength, or will once the Windows adapter and the SG_IO path fill it in (length less resid). So after a completed call I compare DataTransferLength with the requested length whenever there is a data phase. If it comes up short I record that in a flag that is cleared at the start of each command. For data-out I return 0 right away: the write failed, no message is shown, and the calling step reports it in its own line. Reads stay at 1 at this level, because INQUIRY, capabilities, sense and event replies may legitimately be shorter than asked.

The reads used whole get a small wrapper that turns a short status 1 into a failure: 0 on NT and SS_ERR otherwise. I do this rather than failing every short read. ASPI has no moved count, so there the flag is always cleared. Tests should check the status, LastTransferShort, and that a short write leaves no bank, area or commit write behind.